Converting a very long take into an HD project does not scale. An RF64 recording with more than 2 GiB of sample data should become a complete HD project through `convert`: every frame lands in the per-track sample files, and `info` and `samples` show the full length and the correct last frame. Today the conversion probably builds the whole project in memory before writing it, so memory use grows with the length of the take. Long takes are exactly what HD projects are for, so memory use must stay fixed regardless of length.

As far as I can tell, `convert` to an .hdp target goes through the ordinary sample import, which builds a `Project` in memory, and then `WriteHdProjectFile`. That is fine for short files. For a 2 GiB take it means holding every sample at once, which is why peak memory grows with the length. I still need to confirm that the convert path really takes that route. The rest of the change is being built on that assumption: an `ImportSampleToHd` entry point, and an `HdProjectWriter` that now knows the sample width.

The obvious shortcut is to keep importing into memory and accept the cost. That defeats the purpose of HD projects. Instead, the import should stream frames straight into the HD writer. That writer then has to produce everything the in-memory save produces, including the graphic files, as the samples arrive. The peak values are therefore computed incrementally, one per full group of `kGraphicReduction` samples, in the track's bit width. Because there are now two ways to produce the same files, the format tests compare a streamed import with an import saved as HD, byte for byte. The cases cover stereo 16-bit WAV, unsigned 8-bit WAV, 8SVX, MAE and a libsndfile float file.

For this command-level test, I want an input that is genuinely past 2 GiB of data without spending minutes writing it. I build an RF64 header by hand: a `ds64` chunk carrying the 64-bit RIFF size, data size and frame count, a 16-bit stereo `fmt ` chunk at 44100 Hz, and a `data` chunk whose 32-bit size is 0xFFFFFFFF. I then extend the file with `resize_file` so it is sparse, and append only the last frame. The frame count is 2^29 + 1000. At four bytes per frame that is 2 GiB plus 4000 bytes, enough to cross the 32-bit byte boundary while staying under INT32_MAX frames. The frames-beyond-32-bit case is handled separately for Wave64, which is cut at INT32_MAX with a "Sample file too long" message.

The last frame is 0x1234 on the left and -0x1234 on the right. Reading track 1 at the last frame and expecting -4660 checks three things at once: the end of the data is really reached, channels are split in the right order, and sign is preserved. Everything before that frame reads as zeros from the sparse region.

The memory check uses `peakResidentKiB` against a ceiling of 64 MiB. It is not tight, but it is far below what holding 2 GiB would need. Under AddressSanitizer the shadow memory inflates resident size, so I raise the ceiling to 512 MiB there. I detect that via `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, guarding the `__has_feature` use so compilers without it still build. The new test needs `<fstream>` for the append.

The test should pin down several things. The conversion exits 0 with empty stderr. Peak memory stays under the limit. `take.S0°` is exactly frames × 2 bytes, meaning one 16-bit track in full. `info` reports a length equal to the frame count. The last sample on track 1 is -4660. Finally, the test removes the project, both sample files and both graphic files, so that 2 GiB of output does not linger in the temp directory.